On Windows, stopping a run with Ctrl+C or Ctrl+Break, or closing the console window, can leave the URL list ending with half a line. This also happens when the output goes to a file or a pipe and the console is not involved at all. Once the user stops the run, the list should still end with a whole line, and the console's code pages should still go back as they were found.

Today `prepare_standard_streams` installs `on_console_event` only when standard output or standard input is a console. With both redirected, it returns early and the system's default handling ends the process, possibly in the middle of a block write. Ctrl+C still reaches a console program whose streams are a file and a pipe, so the list can be cut mid-line. Even when the handler is installed, it only restores code pages. I now register the handler first, unconditionally, and have it call `stop_after_held_write` from the held_stops header after `put_code_pages_back`. The code pages go first because a closed window gives the handler only a few seconds. Windows has no signal mask to block around the write the way the POSIX side does, so the handler itself has to wait before returning FALSE. The POSIX `stop_after_held_write` is empty, and the Windows version, which probably waits for the block in flight, still needs a look.

I should confirm that `put_code_pages_back` leaves alone a code page it never changed, since the handler now runs without a console too. A test should redirect output, send Ctrl+C during a long write, and check that the file ends with a line end and that the console code page is unchanged afterwards.